The terminal tests check that "nothing more happens" by sleeping for a fixed stretch, such as the run_for(kBoxOpenMs + 200) wait for a third box in NothingOpensABoxInsideIt. These waits make the tests slow and timing-dependent. Each check should instead rest on an event that rules the later box out, so the result does not depend on machine speed.

In the Send case of NothingOpensABoxInsideIt, the test pumps until the second box's message is logged. It checks that no box opened under the second one. Then it runs for kBoxOpenMs + 200, on the idea that a third box would be open by then. That wait only proves something if the timing holds. What really rules out a third box is that both automatic sends have ended. Here a third box can only come from a tick, and a tick can only come from a running timer.

So I drop the run_for. I keep the checks that there are two messages and that both captions have gone back to "Repeat Send" and "Round Send". I add checks that TimerDebugAutoSend and TimerSpreadAutoSend are both disabled. A comment explains that the second box is over, and that with both sends ended no tick opens a third. The AutomaticSendFailure test gets the same timer checks in place of its 100 ms pump, so both tests rest on the same reason.